Extracting past remittances from the history loads each whole package into memory. That means every decompressed file at once, just to write back the few files the report actually reads. With large packages, or many of them over a year, memory use balloons. A history entry whose package file is missing also goes through the same read path needlessly. The extraction should write the relevant files to disk while holding little more than the compressed package. Output and the completeness check stay as they are.

Right now `remessasDoHistorico` calls `e.lerPacote()`, which gives back a `Pacote` whose `arquivos` map holds every file's contents as a QByteArray. The loop then checks each key against the `cronograma`. It keeps only header-phase files or definitions that have a `numeroEmpenho` field, and writes each one in a single `f.write(it.value())`. So the whole decompressed package sits in memory even though most entries are skipped. The fix is to open the package through a reader that exposes the manifest and can decompress one named file in blocks, passing each block to a callback. I'll iterate `manifesto().arquivos`, keep the same `lida` filter, and write each block straight to the QFile. That holds only the compressed data plus one block. I'll also skip entries whose `caminhoPacote()` doesn't exist. A simpler fix, like calling `lerPacote` and then dropping what isn't needed, wouldn't help, because the peak still happens during decoding.

The `inteira` flag has to keep the same meaning. A failed open already makes it false. After that the `&&` short-circuits every later block write. I need the reader type to live in the package header that gets included here, and its `ler` must throw on corruption so the existing `try` still catches it. A test should extract a package with several files and check that only the read files are written and that they are byte-identical. It should also check that a missing package is skipped without aborting, and that a file larger than one block round-trips intact.